When a method call through the tool never reaches the remote side, because the module declines to send any request, the tool can still report it as a success or as an ordinary call failure. A user cannot tell whether the call ran. I want the call command to detect that no request went out, say so clearly (including any error text the module gave), and exit with its own distinct code. Object handles also need to follow disconnection of their proxy through the plugin rather than the proxy itself.

Today Commands::call looks up the proxy, finds a matching method entry, and runs ObjectHandle::call. It then trusts the Outcome: if ok is false it prints "failed" and returns CallFailed, otherwise it treats the call as done. The trouble is that nothing the module returns separates a call it never sent from one that went through, so a silently dropped invoke can look like success.

The session already exposes invokesSent(). I take that counter just before calling and compare it afterwards. If it has not moved, I print that the method was not called because the module sent no request, append the outcome's error in parentheses only when it is non-empty, and return a new NotSent exit code. This check runs before the ok test, so a refused-before-sending call reports as not sent even when ok is false. Trying to guess "not sent" from the error text or the ok flag would be fragile, which is why I rely on the counter instead. The delta is only meaningful if nothing else bumps the counter during the call, which probably holds for a single synchronous call but needs a look.

Separately, ObjectHandle's constructor now takes the plugin as well as the proxy, since disconnection is signalled per object by the plugin. All three call sites (list, call, watch) have to pass session.plugin(). Tests should pin down a call the module refuses to send: the distinct exit code and message, with and without error text. They should also check that a sent-but-failed call still gives CallFailed and that a normal call still succeeds.